Online play always derives its input delay from the measured round trip. The host has no say in it, and it never takes into account that the game can now guess at the other player's inputs for a few heartbeats. Players want a lower automatic delay that relies on that guessing. The host should also be able to pin the delay to a chosen number of heartbeats, from the menu or with --input-delay, and have both machines use it.

Right now inputDelayFor rounds half the round trip up to whole heartbeats, adds one, and clamps the result to minInputDelay..maxInputDelay. Handshake::hostHears stores that value in agreement_.inputDelay and sends it to the joiner in Start. That made sense when the delay had to cover the whole crossing. With the lockstep code able to predict up to maxPredictedHeartbeats, the automatic choice can hand part of the crossing to prediction. So I include lockstep.h and subtract maxPredictedHeartbeats - 2 from the crossing count before clamping. The clamp still stops a short round trip from going below minInputDelay. I need to check that maxPredictedHeartbeats is at least 2 so this never raises the delay.

For the host's choice, the handshake gets an optional fixedDelay_ with a setter. OnlinePlay::host calls that setter. If fixedDelay_ is set, hostHears uses it in place of inputDelayFor, and clamps it anyway so that any caller stays within the range that fits in the uint8_t sent in Start. The joiner just accepts whatever Start says, so only the host side changes. Tests should pin these: inputDelayFor at zero and at large round trips now that the offset applies; a fixed delay that reaches Start unchanged; and out-of-range fixed values getting clamped.